Reading a request body in chunks (with ReadChunkBytes set) has no test showing that a failure in the middle of the body leaves the object as it was. Today the test host can only make every call of a step fail, so nobody checks what happens when the third BinaryRead fails after two have succeeded, or when the body ends early. Such a failure could leave half-filled Form or Files, stray temporary files or a held Request. I want a test showing that each such failure is reported with the right code and description, leaves the object as it was, and that the next request still works.

Today the second-layer tests can make a host step fail only for every one of its calls. That covers "BinaryRead never works". It does not cover the case that matters for chunked reading, where earlier reads have already succeeded. By then the parser has form pairs in hand and may have written part of a temporary file, so the rollback has the most to undo at that point. The test host needs a way to fail one numbered call of a step and let the others answer. I am adding `FailNthCall` to it. The count runs from the call it is made: 1 means the next call and 0 disarms it. `Enter` compares the running call count against that armed number.

The new test posts a kept multipart request first, with one text part and one file. A failing second request must then leave that earlier state exactly as it was: the same Form, the same Files, the kept file's bytes still on disk, one temporary file, and one live host object, the kept Request. That is stronger than checking an empty object, because it shows the failed call replaces nothing. I use two bodies. One is multipart with two 150-byte files, so the reads cross part and file boundaries. The other is url-encoded with a 300-byte value. Both are longer than the 64-byte chunk, so a failure can land in the middle of a value.

The faults are these. The first call of GetServerVariables, GetItem and GetTotalBytes fails. The k-th BinaryRead fails for every k that the body needs. That is done twice: once with full answers, and once with the stream shape capped at 5 bytes per answer, which gives many more read points. Last, the body ends early at every half chunk. For multipart I stop before the closing delimiter, because a body that still has its closing delimiter would parse cleanly and would not be missing anything. A host failure must come back with the host's own code and the description for that step. An early end must give QOR_E_BODY_INCOMPLETE, with a description naming how many of the total bytes arrived.

Each fault case then disarms the fault and posts the full body again. The result has to equal a reference run on a fresh object that posts the kept request and then this body with no fault. I compare files after `WithoutTmpPaths`, since temporary names differ between runs. This check shows the object is not stuck after a failure. It also shows the partial state from the failed attempt does not leak into the next one. After each case I set the read shape back to ByteArray so the next case starts from the default.

The test needs `FileBytes` to check the kept file's contents. That helper and `FilesIn` are local to this file today, and other test files probably want them too. I am moving both into the shared test utilities next to `TempFileCount` and declaring them in the header. This file then uses the shared versions. No behaviour changes.

The host also gets its own test for the new hook. Only the second read fails, and the reads before and after it answer. A failed stream read consumes nothing, so the bytes read still come to the whole body. Setting 0 after arming a call takes it back. If any of that were wrong, the upload test's results would mean nothing.